The silent progress used by a plug-in without a manager and the console progress used for dumps each carry their own identical copy of the do-nothing progress bookkeeping. I want one shared quiet progress that both build on, so a fix in one place covers both.

Right now SilentProgress sits in an anonymous namespace and implements every IDumpProgress method by hand. It stores position_ and running_, resets the position to 0 in StartProgress, and ignores everything else. ConsoleProgress repeats the same members and overrides, and only SetStatus, SetInfo and SetPosition print to standard error. The two copies can drift apart. For example, only one of them might get a change to how StartProgress resets the position.

I'll put a concrete class that shows nothing next to the IDumpProgress interface and call it TQuietDumpProgress. I'll keep SilentProgress as a type alias so its callers in this file stay unchanged. ConsoleProgress then derives from the quiet class. Its SetPosition must read Position() rather than the private field, and it must call the base SetPosition to store the value. Otherwise Position() would stop updating. A test should check that the console still prints each ten-percent step once, that it prints nothing for 0, and that after StartProgress the position reads 0 and ProgressRunning is true.